The panel's explanation area shows only a fixed placeholder saying that the zeros, poles and residues of f in the view, and the loop integrals they predict, will appear there. It should show the real mathematics of the current picture, the same table the explain command prints, and refresh whenever the picture changes. The status line already names the function, so the table should not repeat it.

At startup the app's main calls show_explain with two placeholder lines, and nothing updates it after that. take_controls puts the composed picture into app.picture and refreshes the sliders, so that is where the explanation should refresh too. The analysis library already has explain_picture and explanation_table, which produce the text that zquiver-ctl explain prints. I would rather reuse that table than format zeros and residues a second time in the panel. The panel model gets a helper that splits the table on newlines, keeping a final line that has no newline. It then drops the first line, which is the function, and the blank line after it if there is one, since status_drawing already names the function.

The table may be shorter than expected, so the skip is clamped to the number of lines. It drops the first two lines only when there are at least two and the second is empty; otherwise it drops just the first. The placeholder call in main goes away. Whether the remembered picture shown at startup gets its table from show_picture or somewhere else still needs a look. A test should pin down two things. The default picture, 0.16/(z^2 - 1), should list lines starting "pole  1 " and "pole  -1 ". The sqrt-cut preset should list no pole and give different lines.